When the ITF search links a tracklet and joins the view's observations with the ITF's, hand rejections and weights set on the view's own observations do not reliably stay with those observations. This is worst when the ITF lines sort earlier by date. Each state should follow its own observation, and ITF observations should be taken as read.

Today FormatSolutionFileText writes the whole solution text in one piece. That includes the closing "ObsCount" lines, with flags and weights taken from the view's current m_pOrbObs by position. The start file for a joined set reuses the start text, so its states are probably laid onto the joined set by position. Once the ITF lines sort earlier, the positions shift and a rejection or weight lands on the wrong observation. I am splitting the closing part out as ObservationStatesText, which FormatSolutionFileText now calls. I am also adding WithObservationStates, which cuts the text at the last "\nObsCount" and writes new closing lines, or appends them when there are none. The orbit and settings stay intact for another observation set.

Other code needs changes too. The search must keep the own records before loading the joined set, match them by designation, station, type, time and position, and pair repeated records in order. A test should pin down the case of the later half held in the view with the earlier half from the ITF. The by-hand rejection and the weight must end up only on their own dates.